The algorithm enum now includes ChaCha20 and XChaCha20 as stream ciphers, the AES key wraps (KW and KWP, forward and inverse, at 128, 192 and 256 bits) and the SHAKE128 and SHAKE256 XOFs. The part of the test harness that builds reference tests for one algorithm does not know about any of them. Its switch falls through and returns an empty list, so these algorithms get no tests at all there. Every algorithm in the enum should map to its reference implementation, so the harness covers the new primitives the same way it covers the digests, block ciphers and AEADs.

fromTable switches on Algorithm and returns makeAllTests for a reference type, one case per value. It covers the CCM family and the entries before it. For any other value it drops out of the switch and returns an empty vector. The enum has gained ChaCha20, XChaCha20, twelve key-wrap values and SHAKE128/SHAKE256, and the table now has 40 rows. Each of these new values quietly yields nothing here. Most likely the compiler also warns about the unhandled enumerators.

I'm adding one case per new value, and I'm choosing the same reference types the suite list uses. ChaCha20 goes to OpenSSLChaCha20, XChaCha20 to SodiumXChaCha20 (only libsodium provides it), and SHAKE to OpenSSLShake128/256. The suite list also runs a libsodium ChaCha20, but fromTable returns one reference per algorithm, so I keep OpenSSL as the primary, in line with the other rows. The key wraps all use the OpenSSLKeyWrap template, with key bits, a padding mode and optionally a direction.

Writing KeyWrapPadding::None and KeyWrapDirection::Inverse out in full twelve times would make the cases long and hard to compare. So I'm adding file-scope constants kKw, kKwp and kInverse just above fromTable. That mirrors the local constants the suite-building code uses for its key-wrap helper. Forward cases leave the direction parameter out and rely on the template's default, probably Forward. I still need to check that default, because the forward rows depend on it. The constants sit outside the function, so the using-namespace ref inside fromTable doesn't affect them, and they name the zelkor namespace explicitly.

The cases must line up exactly. AES128_KW_INV has to map to 128 bits with no padding and inverse direction, and the KWP variants must use kKwp. Swapping a key size or a padding mode would still compile, and the mistake would only show up as known-answer failures. A test should walk every Algorithm value and check that fromTable returns a non-empty list. That catches any enumerator added later without a case. Ideally the test would also check that the group it gets matches the one the named suite builds for that algorithm.